When an upload run cannot carry the device's configuration over and also fails to save it, it keeps a copy in the work folder and logs a warning, but the run can still end looking successful. Users may miss that their only copy of the settings is stranded. Such a run should end as a failed verification. Tests also need a way to make the run's configuration-copy writes fail.

Today `cleanUp` computes `keepUnsaved` from `configurationUndelivered()` and `!configurationSavedOk`. In that case it only logs a warning, worded differently for the original and the converted configuration, before the file-removal step. Nothing in that path marks the run as failed. I'll add a small helper that marks the run as a failed verification and call it there. `saveBesideFirmware` gets the same call, so both "not carried over" routes end the same way, and `complete` can then act on `verificationFailed` for the sound and the caption. The user-facing message becomes one wording with the kept path, because the original/converted split adds nothing the user can act on. `originalUnconverted` still decides what `cleanUp` may delete when `PreserveConfigFiles` is 0, so that logic stays as it is.

To make write failures testable, the constructor takes the writer the run copies configurations through and stores it as a reference. That writer has to outlive the run, and I need to check that for every caller.

A test should pin down three things:
- A run whose save fails logs "Warning: The configuration is kept at: " with the path.
- That run ends as a failed verification.
- An original, unconverted kept copy is not removed.